The tag writers and the tag display do not agree on what counts as a tag. The writers will append or replace a tag line that the display can never find again. They will also act on an old line that the display ignores because it reaches too far back from the end of the file. They should only write and replace what the display can read back, and refuse anything else with a clear message, leaving the file untouched. Separately, a ROM deleted just before writing must never come back as a file holding only a tag.

Today the writers search backwards through the whole file for the last marker. They then reject a tag line only if it is longer than their own `MaxTagLine`, set at 1 << 20. The display reads only as far back as `RomTagCheck::MaxReadableLine`. Between those two bounds the writers happily replace a line the display shows no tag for. That can cut off data that really follows, and the tests now expect `TagNotAtEnd` for such files. The writers also build a new line of any length and write it, even when the display could not find it again afterwards.

I tie `MaxTagLine` to `RomTagCheck::MaxReadableLine` so there is one limit, not two. Rather than searching the whole file and then comparing distances, I give `lastMarkerBefore` a floor. It stops at `limit - MaxTagLine`, so `findOldTag` and `takeEarlierLines` only ever read the window the display reads. When nothing is found there, I still want a useful answer rather than a bare "no tag". So I ask `HasROMTag(path)`, which probably looks through the whole file. If it finds a marker, the answer is `notAtEnd`; otherwise it is `NoTag`. The rest of the file is consulted only to explain the refusal. `takeEarlierLines` also drops its own distance check, because the floor already enforces it.

For new lines, both `AppendROMTag` and `ReplaceROMTag` check the built line's size against `MaxReadableLine` before touching the file. If it is too long they return `TooLong`. The message comes from the language file (Files/tagtoolong), with an English fallback that names the file, the line's size and the limit. A line exactly at the limit must still be written and read back with its title intact. One byte over must be refused with the file unchanged.

In `openForWriting`, the existence check and the open are separate steps. A ROM deleted in between would be recreated by a ReadWrite open. I add `ExistingOnly`, and when that open fails and the path is gone, I report the same `FileMissing` message as the earlier check. To test that window I need a hook run just before the open, settable from tests, that can delete the file at exactly that moment.

`writeTail`'s rollback currently rewrites the entire old tail. After a partial write, that may need room the file no longer has under a size limit. Only the bytes actually overwritten need to go back. I record whether the seek succeeded. I take `file.pos() - at`, clamped to the new line's length, as the count written, and restore that prefix of `previous`. A resize to the old length then trims any excess. The old bytes past the write point were never touched. If the new line is longer than the old tail, `left` clamps naturally and the resize truncates.

Tests should pin these cases. A line exactly the window's length is replaced, and one a byte or far longer reports `TagNotAtEnd`. A tag at its stored length followed by more data is refused rather than cut. Over-long appends and replaces return `TooLong` with the file name and size in the message and leave bytes identical. A file removed via the hook yields `FileMissing` and stays absent. A partial write still restores the original bytes exactly.